The scene view always draws at its natural size, so there is no way to magnify the whole picture on the window. The view should support a zoom factor that scales the scene as a whole, defaulting to 1. Bodies, trails and the logo should stay sharp, and partial repaints should still land in the right places.

Right now SceneView works in one coordinate space. Damage from moving bodies and from new trail dots goes to the pacer as scene rects. The logo's old and new geometry is passed straight to update(). paintEvent hands event->region() to the painter. The TrailLayer is reset and redrawn at the device's pixel ratio. To zoom without blurring, I treat the zoom as an extra pixel ratio. The layer is built at devicePixelRatioF() times zoom_, and the painter scales by zoom_. That way the scene keeps its logical coordinates and only the borders between spaces change. Simply scaling the painter over a layer kept at the device ratio would stretch the trail bitmap, which is why I take this route.

Every place that hands scene rects to the widget now goes through a zoomed() helper. Incoming paint regions go back through unzoomed(). Both round outward with toAlignedRect, so no edge pixels go missing. The check in paintEvent that decides whether to call update() after a layer redraw must compare the device ratio alone, since on the widget's own device the combined ratio no longer equals devicePixelRatioF() once zoomed. setZoom has to refresh the extent, clear any pending damage in the pacer (it is in old widget coordinates), and repaint everything. The extent reported to the layout probably also needs scaling, and that still needs a look. A test should pin down that zoomed and unzoomed keep null rects null, and that damage at a fractional zoom covers every touched pixel.